The responsiveness benchmark's "idle-lateness-ms" figure is meant to show timer lateness on an idle message thread. Today it also picks up the hiccups from the window first appearing, which inflates the idle baseline. I want it to measure only steady idle behaviour, with a full second of idle sampling kept.

Right now the idle phase folds every tick's lateness into idleMax from the moment phaseStartedAt is set. Once more than 1000 ms have passed, it switches to Phase::transfer and clicks the update button. The start of that window overlaps with the main window and panel being created and painted for the first time. Any stall from that startup work lands in idleMax, so the idle number partly measures startup rather than idle timer jitter.

My plan is to ignore samples until 500 ms after phaseStartedAt and then keep sampling until 1500 ms. That gives a settling period and still a one-second measurement window. I could shorten the window instead, but a full second keeps the numbers comparable to before. The header comment that documents the printed line also has to mention the half-second wait. A check should confirm that idle-lateness-ms no longer shows a large first-tick spike while lateness-ms during the transfer behaves as before.